Today, writing a file over a name that is not a regular file can go wrong. A FIFO, a device node or a link to one is reported with a size as if it were a file, and a write that replaces a file in place, such as a settings save, may touch or swap out such a name. That name should be refused and left exactly as it was, and only a real file should report a size. This matters because a save must never block on a pipe, write into a device, or replace a special node behind the user's back.

At present get_filesize rejects only names that carry FILE_ATTRIBUTE_DIRECTORY, in both the GetFileAttributesExW path and the FindFirstFileW fallback. Everything else is sized as a file. replace_file goes straight to writing a temporary file beside the target and then renames it over the target. So a FIFO or a device gets a size, and a replacement first creates a stray temporary file next to it and only then finds out whether the move refuses. The attribute layer in the other part of the project now sets FILE_ATTRIBUTE_DEVICE for any non-regular entry other than a folder: a FIFO, a device, a socket or a dangling link. That lets me check for that bit here.

I define FILE_ATTRIBUTE_DEVICE (0x40) in case a header lacks it, and treat directory-or-device as "no file" in both branches of get_filesize. In replace_file I read GetFileAttributesW before the temporary-file loop. If either bit is set, I set ERROR_ACCESS_DENIED and return false, so nothing is written beside the target. A missing target (INVALID_FILE_ATTRIBUTES) still goes ahead and is created. I could rely on the move's own refusal, since MoveFileExW now calls CheckReplaceTarget, but then a temporary file would be written and have to be cleaned up, and FIFO opens would be risked along the way. Checking first is cleaner. The header comments on both functions need to say this.

A dangling link is a subtle case: the attribute layer marks it as a device, so get_filesize fails for it. replace_file now also refuses it, even though CheckReplaceTarget on the host side would let it be replaced as a name. That probably deserves a look. Tests should cover a FIFO, a device node where mknod is allowed, a folder, a link to a device and a link loop, each through a move, a copy, a profile write and a shortcut save, and confirm that every one is refused and left unchanged.